The inspection wizard cannot tell when the general-data page holds unsaved entries, and it cannot put saved entries back on that page. Editing the date, the place fields, the organisation or the equipment goes unnoticed. A saved inspection also cannot be reopened as it was left. The page should report every edit. It should also be able to show saved general data again exactly, including whether the equipment was picked from the list or typed by hand.

Right now GeneralDataPanel only reads its fields. GeneralData() collects the date, Mesto, MestoProverki, ObjName, NameOrg and the Oborud combo's current text. Nothing tells the owner when any of them changes, and nothing writes them back. The other pages are gaining the same two abilities: a Changed signal and a way to restore state. This page needs both so the wizard can track unsaved work and reload a saved inspection.

For notification, I give the panel a Changed signal and connect every input to it. That is the date edit's dateChanged, textChanged on the four line edits, and both currentTextChanged and currentIndexChanged on Oborud. The combo needs both signals because picking a different item that happens to have the same text would not fire the text signal. Duplicate emissions are harmless, since the wizard only needs a dirty flag. The header comment should say that SetGeneralData fires the signal as well. I don't block signals on restore, so whoever restores is probably expected to clear the dirty flag afterwards; that still needs a look on the wizard side.

For restoring, the text alone isn't enough. An editable combo can show typed text that matches a list item without that item being selected. So I add EquipmentSelected(), which returns the current index or nullopt when it is negative. SetGeneralData sets that index, or -1, and then calls setEditText with the saved text, so typed text overrides whatever the index put there. A test should round-trip both cases: a selected item, and free text with no selection. It should also check that each field emits Changed.